The test that checks every output agrees only compares string fields from the calculator's JSON output. Numeric and null values are skipped, so a wrong number or a missing value in the JSON would go unnoticed. The JSON output should be held to the same agreement as the other outputs, cell by cell.

In everyOutputAgrees, the loop over the first JSON object keeps only values for which isString() is true and drops every other kind. That leaves numeric fields, which are probably most of a result, untested against the page. The JSON cannot be compared as raw text, though. A number there has no formatting, while the page shows text such as a padded or differently written decimal. So for a double I compare by value. If the page's text for that key reads as a decimal equal to the JSON number, I use the page's text so the cells match. Otherwise I fall back to QString::number, so a real mismatch still shows up. A JSON null maps to "-", which I take to be how the page shows a missing value; that still needs checking against the page output.

For parsing I rely on text::isDecimal and text::readDecimal from core/Text.h, which means adding that include. Comparing doubles with == is fine here because both sides should come from the same decimal value. It might still need a look if either side rounds. The test should now fail on any numeric or null field that disagrees with the page.